In the language text tests, the trailing comments on the ValueCase fields and in the failing-input list of NameConflictsAndStrayLines use hand-aligned, extra-wide spacing. This departs from the project's usual formatter layout. A formatting check or the next automatic reformat would flag or churn these lines. The comments should match standard formatting. No test behaviour should change.

Two spots in this test file use hand-tuned comment spacing. In ValueCase, the comments on line and text sit three spaces after the semicolon. In the failing array of NameConflictsAndStrayLines, the comments are pushed out to a wide shared column, and the comment on ":+A.B\n" is aligned to that same column. A standard formatter wants two spaces before a trailing comment. It aligns consecutive commented lines only to the longest one in their run. So the first five entries should line up just past ":+x\n:-\nx = 1\n",. The ":+A.B\n" entry is cut off from that run by the uncommented entries, so its comment gets just two spaces.

I am only moving whitespace before comments. The string literals, their order, and the ok flags stay exactly as they are, so what the tests check does not change. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing more for this file.